Opening the help window on a long guide freezes the program: the whole file is read, then put into the view in one go, and nothing answers until that finishes. Each activation also refills everything, even when the file has not changed. The start of the guide should appear at once, with the window usable while the rest loads. Once all of it is in, the reader should stay where they are. Reactivating with an unchanged file should just return to the top.

Today `Reload` loads and parses the help file with `LoadHelpFile`. It builds a fresh `QTextDocument` and runs `FillTextDocument` over all of it inside one edit block. Then it hands the document to the view, deletes the old one and scrolls to the top. One edit block avoids re-layout at every insertion, but the window still blocks for the full fill. It also redoes all of that on every activation, because `Reload` runs each time the window becomes active.

My plan is to make the fill resumable. It becomes an object holding the parsed document, a cursor and the last-format caches, with a `Continue(budget)` that returns whether it is done. The first slice gets `kFirstSlice` (40 ms), enough to fill more than a screenful. If that does not finish, the view gets a clone of what is there so far, and a `QTimer` drives `FillMore` with `kNextSlice` (30 ms) slices until the whole document is ready to replace the clone. I will not fill the displayed document in place, because a view lays out a document it already holds again at every change. I will not use a worker thread either, because `QTextDocument` is tied to the GUI thread.

There are a few edge cases. The reader can move the cursor or scroll while the fill runs, so the swap must keep the cursor position. It must also restore the scroll value once the new layout is far enough along, and a connection held in `restoreScroll_` handles that. The fill must be destroyed before the document it writes into. Because the member declared later is destroyed first, `fill_` goes after `pending_`. The destructor moves out of line so `unique_ptr<TextDocumentFill>` can work with a forward declaration. I will keep the last file bytes so an unchanged file only goes back to the top. The test uses a 100,000-paragraph file and checks four things. `Filling()` starts true with fewer blocks. The cursor and a scroll of 20,000 survive the swap. The final document is complete. Reactivation with the same file keeps the same document and scrolls to 0.